When a file cannot be read, either through Open or as a startup argument, the window still carries that file's name over an empty document. A later Save would then write the empty tree over the unreadable file. An unreadable file must leave the document untitled.

Today Open1Click clears CurrentFileName only when the status is NotRecognized. On IoError it turns off the busy cursor and returns before it resets Modified or repaints, so the name of the failed file remains. FormCreate has the same gap: it clears the name only on NotRecognized, and keeps it when there is no reader at all. In every one of these cases the tree is empty but titled, and Save would overwrite the file. I will clear the name for any status other than Ok, which covers IoError and any status added later. I prefer that to listing the failure kinds one by one. In Open1Click I move the clearing, the Modified reset and the Repaint ahead of the IoError early return, so the empty document also gets drawn. In FormCreate a missing reader also counts as a failure.

The existing OpenFailures test for a missing file needs updating. Its expected log should now include a repaint between the read and normal, and CurrentFileName should be empty afterwards. A second shell that starts through FormCreate with the same missing path should also end up with an empty CurrentFileName.